The root model's tab-switching path knows too much about particular tabs. To let Settings' button row claim "tab", "shift+tab" and "right", it special-cases the Account tab. To drop in-content focus when the tab bar takes over, it reaches into the Account and Sessions views and clears their focus flags by hand. Any new tab with its own focus or its own use of these keys would need more special cases in the root. Each tab should own this instead: it says whether it takes a tab-switching key and how it gives up its focus. The behaviour users see should not change.

Right now tabSwitchKey checks for tab() == TabAccount with accountView().ButtonRowFocused and key != "left", then passes the key to that tab's HandleKey. Once the tabs have switched, it clears ButtonRowFocused on the Account view and RowFocused on the Sessions view directly. That cuts against the TabRef contract, which says the root reads and writes none of a tab's fields.

I will add two optional capabilities to the tab contract and keep them optional the way KeyedTab and ServiceTab are. FocusTab is a Blur() method. TabKeysTab is TabKey(key) returning an Intent. TabRef gets function pointers that fall back to a no-op for Blur and to KeyIgnored for TabKey. The root then offers every tab-switching key to the active tab first, but only when no modal is open and the tab's model exists. It acts on the result only if it is Consumed. After switching, it calls Blur on every tab model that exists.

Account's TabKey keeps the old rule: it ignores the key when the button row is not focused or the key is "left", and otherwise passes it to HandleKey. Sessions only needs Blur. I also have the root touch tabRef(tab()) after a switch so that the new tab's model exists for the first frame's footer hints; that probably matches what the old direct accessors did. The tests should pin down the capabilities. ShowOnly has no Blur and Keyed has no TabKey. Sessions is a FocusTab but not a TabKeysTab, and Account is both. A TabRef over a keyless tab should return KeyIgnored from TabKey("tab"), and its Blur should be harmless to call.